The gfx3d benchmarks only time the drawing at fixed poses built by hand inside the benchmark file. They never time a frame of the 3D scene as it actually runs, with its motion, its copy to the output surface and its depth-buffer reset. They also keep private copies of the halving and darkening helpers, which can drift from what the scene really does. I want benchmarks for one real frame of each of the scene's two phases, covering the whole motion cycle of each. The fixed-pose benchmarks should use the same helpers the scene uses.

Right now the file benchmarks one frame of each drawing phase at fixed poses, plus the flat filler on one triangle. For the phase 2 frame it relies on two local helpers. `halveRotated` halves every rotated vertex of a mesh. `darken` subtracts 3 from each byte of every pixel and clamps at zero. Both copy logic the scene itself needs. If the scene's fade or halving ever changes, these benchmarks would go on timing stale code. The header comment also says the file covers only the drawing, so nothing tells me what a whole scene frame costs.

The need is to time what Scene3D does per frame. The scene code probably already exposes, or is being given, a per-phase frame function. I'll call these `drawPhase1Frame` and `drawPhase2Frame`. They take a motion state, `Scene3DMotion`, and a frame from `Scene3DSetup`. I'll include `gfx3d/scene3d.h` and drop the local `halveRotated`, since it should now come from there; I still need to confirm that header declares it. For the darkening I'll call `subtractFromBytes(frame, frame, 3)` from `scenes/byte_fade.h`. That keeps the phase 2 fixed-pose benchmark's arithmetic identical to the old `darken`, and I need to check that the in-place call with the same source and destination is allowed there. `scenes/shared_state.h` probably holds `copyFrame`, which I also need.

The scene reads its meshes through globals (`meshQx`, `meshEsfera`, `meshColumna`) rather than through parameters. So I'll point them at the benchmark's loaded meshes with a small RAII struct and null them on destruction. That way a later benchmark can't see dangling pointers. I prefer this to restructuring the scene just for the benchmark.

Each iteration does what the scene does minus the output's present: draw the phase frame, copy it to a local surface vector, and clear the depth buffer. `DoNotOptimize` on the surface stops the copy from being elided. For phase 1 the frames run through the approach (1..150) and one swing after it (151..510). I'll reset the motion to a default `Scene3DMotion` when `m.f` reaches 510, so long runs average over a whole cycle instead of drifting past it. For phase 2 I'll step phase 1 150 times and call `startPhase2`, then save that state as the start. That covers the sinking logo, then the darkening while the sphere slides in and swings. The state resets to the start when `m.f` reaches 150 + 360. This relies on the draw functions advancing `m.f` by one per call. If they don't, the reset never triggers, so I'll verify it against the scene code.

Edge cases: if `prepare` fails because the meshes are missing from the data folder or `$TOLVARIN_DATA_DIR`, both new benchmarks return early, as the existing ones do. The globals struct is built only after `prepare` succeeds. `Scene3DSetup` presumably owns the frame and any other state the scene needs, such as the light direction. Unlike the existing phase 2 benchmark, I don't reset `lightDirection` by hand, so I should check that the setup's destructor does it.

There are no correctness tests here. What matters is that the benchmarks build and link against the scene code and run without touching null meshes. They should wrap at exactly 510 and 150 + 360 so each reported time averages one full cycle. The fixed-pose phase 2 benchmark should give the same result as before, since `subtractFromBytes` with 3 should match `darken`. I'll also update the top comment to mention the scene itself as well as the drawing at fixed poses.